The test that checks the nearest-division-point routine, which measures only the steps near the opposite corner, compares it against a plain scan over every step. That scan is a hand-kept copy of the routine's logic inside the test file. The copy can drift from the real code: any change to step counting, the tie rule or the sliver rule would leave the test checking against stale behaviour. I want the reference to come from the library itself, identical except that it measures every step, so the test checks only that narrowing the window changes nothing.

Right now the test file holds piuvicino_scansione, its own copy of the division-point computation. It takes the segment length minus 1e-9, truncates length over passo plus one to get the step count, and walks k from 0 to n-1. It keeps the first strict minimum below 1e9. If the winner is step 0 it marks estremo; otherwise it applies the sliver rule 1/3 > d1/d3. DivisionPointMatchesTheScanOverEveryStep asserts that piuvicino gives exactly these bits. The trouble is that two bodies describe one algorithm. piuvicino has its own handling, such as the passo == 0 branch and its local x1/y1. The copy probably matches it today, but nothing keeps the two in step.

My fix is to turn piuvicino's body into one internal routine, punto_di_divisione, with a flag saying whether to measure every step. When the flag is off, it calls finestra to narrow da and a. When it is on, it keeps the full range from 0 to n-1. piuvicino calls it with the flag off, and a new exported piuvicino_riferimento calls it with the flag on. It takes a const Job, since it never writes to it. Everything except the window then shares one code path: the step count, ddx/ddy, the strict-minimum tie rule, the step-0 end case and the sliver rule. A failing comparison can then only point at finestra. I could have kept the copy in the test, or tested finestra on its own bounds. But the property that matters is bit-for-bit agreement of the final point and flag, and a reference built from the same body gives that directly.

The header gains the declaration of piuvicino_riferimento with a comment saying it is the reference the window is checked against. The test drops its local function and calls the library one with the same arguments. The accepted cost is that a bug outside the window now shows up in both paths alike. This test no longer guards that part; other tests on piuvicino have to cover it.

The test must still pin exact equality of x, y and estremo over many random step sizes and triangles. That includes ties between two equally near steps, where the strict less-than keeps the earlier step, and the limit near the far corner where the window bound matters most. It must also cover cases where the nearest step is 0, so the estremo path goes through both modes.